The application otherwise runs in German, but what Qt draws itself still comes in English. That covers the file and folder dialogs and key names in shortcut texts, which show "Ctrl+C" where "Strg+C" belongs. This looks inconsistent to users. Qt's own texts should appear in German wherever the system has Qt's translations, and stay English where it has none.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Qt therefore falls back to its built-in English for the texts it owns, such as the QFileDialog labels and buttons and QKeySequence native text. I don't want to ship my own translation files for Qt. The system already provides Qt's catalogues (on Debian, qt6-translations-l10n), so I load the "qtbase" catalogue for German/Germany from QLibraryInfo::path(TranslationsPath). I fix the locale explicitly instead of using the system locale, because the program is German regardless of where it runs. If loading fails, I skip installTranslator and Qt stays English rather than breaking. The translator gets the application as its parent so it lives as long as the app does.

The header comment should mention where these texts come from and which package provides them. A test should check that QKeySequence::Copy renders as "Strg+C". It should also check that a non-native QFileDialog shows "Suchen in:" and German button texts. That test only passes where the translations are installed.